The code base should be formatted under one consistent, narrower style. Today many lines run past the wanted width, and short function bodies sit on the same line as their signature. Everything should be re-laid to the narrower width, with every function body on its own lines.

One test, the one that dials from the number box, a picked line and a call link, also needs fixing. Its table of per-case lambdas reads badly once wrapped. Its expected call count and PLCI come from a `dialled` value that the loop never advances. Each case should simply state what it types or links and what it expects.

The tests and several main-form sources still follow the older layout. Lines such as the `ConnectDialPad` button array, the `lvCallsKeyPress` index computation and the `ledClickSuppressed` assignment run past the width we now want. One-liners like `btDNDClick`, `btCallWaitingClick`, `popupDialButtonClick`, `btClearMessagesClick`, `TypedText` and `IsSeparator` keep their bodies on the signature line. Most of the work is mechanical: re-wrap to the narrower width and give every function body its own lines. Behaviour does not change in any of those files, so I can apply the formatter and review rather than edit by hand.

The test file is where reformatting alone is not enough. In `DialsFromTheBoxAPickedLineAndACallLink`, each case carries a `Name` and a `std::function<void(TMainForm&, QComboBox*)>` that does the dialling. At the narrower width these lambdas break into multi-line blocks, and the table gets hard to read. The loop also waits for `Dialled().size() == size_t(dialled)` and builds the PLCI from `dialled`, yet nothing in the loop advances `dialled`. What the test expects for the second and third call therefore depends on state outside the loop. That is fragile at best, and it hides which call each case stands for.

There are two ways to go. I could keep the lambdas and let the formatter wrap them. Or I could turn the cases into plain data, which I prefer. Only two kinds of action exist. One sets the box's edit text and calls `btConnectClick`; the other calls `DialFromText` with a link. A `QString Text` plus a `bool Link` captures both, and the loop picks the path. The trace then reads the text itself, so the separate `Name` field goes away. The text is unambiguous: the leading and trailing spaces in " 0301234 ", the picked line "0309 | Bob | Work", and the sip link. I add a short comment on the picked-line case saying that only the number part is dialled, since that is what it checks.

For the count, I keep a local `calls` counter and bump it before each dial. The wait then compares `Dialled().size()` with `calls`, and the PLCI becomes `0x01 | calls << 8`. This holds because every case is cleared before the next, so the nth confirmation is the nth call. The first call gets 0x101, which matches the `Clear(0x101)` used in the edge-case test. Using a local counter makes the test independent of fixture state. If `dialled` is a fixture member used elsewhere, that use still needs a look, but this test no longer relies on it.

In `NumberBoxEdgeCases` I keep the lambdas. The actions there are varied: key clicks, context menus, `emit box->textActivated`, clears. A data table would not express them well, so those entries are only re-wrapped. The same goes for the long `QStringList` in the history test and the structured-binding `for` over the button and menu pairs.

As for what the tests must still pin down, each dial path should produce exactly one more entry in `Dialled()`. The called number should be the trimmed text before " | " or the link's user@host. The calling party should be "alice". The box should be empty afterwards, with the history's first item being the trimmed typed text or the full picked text. The row should appear and disappear on clear. The edge cases keep their expected box text and their dial count of one. After reformatting, I run the whole suite to confirm that nothing changed behaviour.